The ILLEGAL-instruction death test depends on a probe compiled into the test PRC with inline "illegal" assembly. Compilers never emit that opcode, and the PRC builder should be free to refuse it, so the probe shouldn't live in the app. The fatal-exit coverage should stay, and should also cover an A-line word hit outside the trap table, the "accelerated" illegal-instruction message.

The TrapProbe tests run probe functions out of a compiled PalmOS app. ProbeIllegal has inline "illegal" assembly and sits in the probes table so the linker keeps it. FatalExits then expects the ILLEGAL message when it calls that probe. A separate test, PatchedTrapRunsThePatch, already writes raw opcode words by hand. It calls MemPtrNew(8), set16s TRAP #15, A0C7 and RTS into the chunk, calls it, and frees it with MemChunkFree. So the idea of running hand-placed words already exists, but only inline in one test. I'll turn it into a fixture helper, plantCode. It takes a list of 16-bit words, puts them in their own MemPtrNew chunk, and returns the emulator address. Then ProbeIllegal and its table entry can go, and the PRC builder never sees ILLEGAL.

In FatalExits I'll plant 0x4AFC and expect "ILLEGAL instruction encountered". I'll also plant the lone A-line word 0xA123 and expect "Illegal instruction encountered (accelerated): a123", escaping the parentheses for the regex. Both cases run in forked death tests, so the planted chunks are never freed and that doesn't matter. The patched-trap test will use plantCode too. That chunk is no longer freed. I'll accept that in a test, but it's worth checking that nothing checks for leaks at teardown.